The window's layout is specified in twips, but its handlers are being split into separate parts such as the About face, save location and run controller. Each part must place controls at the same pixel positions, for example Exit/Cancel at 4560, 3360 twips, without its own conversion copy.

The controls header holds the control classes, such as ColourButton, but has no shared way to turn twip coordinates into Qt pixel geometry. Form1 is being slimmed down to delegate to AboutFace and the other parts. AboutFace must move Command4 to 4560, 3360 twips when the About face opens and put it back at 7200, 2880 with size 735 by 375 when it closes. Any twips conversion that exists today probably lives inside Form1, and it should not be duplicated in each new part. So I am putting small inline helpers in the controls header, which every part already includes.

I fix the scale at 15 twips per pixel, which is 96 dpi, rather than asking the screen for its dpi. That keeps positions deterministic for tests. The conversion to pixels rounds to nearest with std::lround instead of truncating, so a value that is not a multiple of 15 still lands on the closest pixel. The placing helper converts all four values and calls setGeometry. The existing About-face test should still find Command4 at QPoint(304, 224) after the move.